When the server ends a station's session, because it restarts, an administrator terminates it or the network fails, the connection stays dead. Every later save and count fails until the program is restarted. A save cut in the middle should be refused with the reason, its commit must never report success, and nothing of it may reach the server. After the caller rolls back, the station's next statement should open a session again by itself and work. Statements that would have belonged to the lost transaction must never be written to a new session on their own.

At present nothing in `Connection` reacts to a dropped session. `exec` and `run` send the statement on `pg_` as it is, so once the backend is gone every call fails. `inTransaction` compares `PQtransactionStatus` with `PQTRANS_IDLE`. On a broken connection that status is not idle, so the method answers true whether or not we ever opened a transaction. `rollback` then tries to send `ROLLBACK` down the dead link. `ServerTable::records` also calls `PQexec` directly, so it would bypass any recovery I put in `run` or `exec`.

The easy fix is to reconnect whenever the status is not `CONNECTION_OK`, but that is dangerous. If the drop happens between two inserts of a save, a silent reset would let the second insert autocommit on the fresh session. Part of a save would then land on the server. I need to know whether a transaction of ours was open, and libpq can no longer say once the link is gone. So I keep an `open_` flag. `begin` and `beginReadOnly` set it when their BEGIN succeeds, `rollback` clears it, and `commit` clears it before sending COMMIT. `inTransaction` returns `open_` when the connection is down and asks libpq otherwise. `rollback` sends ROLLBACK only when the connection is healthy and not idle.

The reset goes in a `revive` step called at the start of `exec` and `run`. `records` switches to `run` so it goes through the same path. `revive` does nothing if the connection is fine, if `open_` is set, or if `streams_` is above zero, because I should not reset under an open stream. Otherwise it calls `PQreset` and clears `statements_`, since prepared statements belong to the old session. It also clears `schemas_` and `tables_`, which probably cache what that session had already checked. If the reset fails, the next statement fails with its reason. If it succeeds, I restore `client_min_messages` and, when `lockMs_` is set, the lock timeout.

`commit` must now refuse outright when no transaction of ours is open, with `TransactionRefused` and a "no hay transacción abierta" note. On a revived session, a COMMIT with nothing open would probably come back as an ordinary "COMMIT" and be reported as a success. The existing check on `PQcmdStatus` catches the aborted case, not this one. I leave a `begin` on a dropped session free to revive, since `open_` is false at that point.

The test should open a two-table transaction and add to both. It then terminates the backend from a second connection and adds again. That add must fail with the lost-connection text, which probably comes from `failure`, and the commit must fail. Both tables must then count zero, which also proves `records` revives. A fresh begin, add and commit must succeed, and another context must see exactly one row.